The sources do not follow one layout. Some switch statements put each short case on a single line while others spread the label, the statement and the `break` over three lines. Some lines run far past the width used elsewhere while others are wrapped early. Headers are grouped differently from file to file. Reviews get noisy because every edit drags in layout churn. We want the whole project laid out in one consistent style that a formatter can apply mechanically and reapply later. Behaviour must stay exactly as it is.

In this file, `windowProc` and the command-line switch in `main` spread trivial cases such as close, resize, focus, fail, version and run over several lines each. Other switches already put a one-statement case on its label's line. The `choice->fullscreen && !offersFullscreen(...)` condition is one line just past the width the other code keeps to. Nothing here is wrong in behaviour. The style simply has no single rule, so I settle on one and let the formatter produce the layout: short case bodies stay on the label's line, and lines wrap at one fixed column.

I run the formatter over every file rather than hand-editing the worst spots, so the result is reproducible. That pass also reflows code elsewhere: the key mapping in the window code, the long `report` call in the music code, the Windows file helpers, the test helper `haveProgram`, and the long option list in a test. Hand-laid text that reads better as written needs a guard against the formatter. The shader programs in the radial blur are assembled from string literals with one instruction per line, so I fence them with format-off markers instead of letting them be packed.

The main edge case is the fall-through from help into version. The help label has to keep no statement of its own, so both actions still print the text and return 0. Each case still ends in the same `break` or `return`, and the exit codes 2 and 0 stay. No new unit test pins behaviour, because none changes. The build and the existing tests should pass untouched. Probably worth adding is a check that running the formatter leaves the tree unchanged, so the style holds.